The converter only works from file to file: it is given the path of a source picture and writes a BMP, PNG or JPEG. The command line and the window already hold the picture as a BMP image in memory, so they have to write it to disk just so the converter can read it back. That costs time and leaves temporary files around. I want PNG and JPEG output to come straight from picture bytes in memory. The same result codes, argument checks and guarantee must hold: a failed conversion leaves the destination untouched and creates no other file.

Today `ConvertToBmp`, `ConvertToPng` and `ConvertToJpeg` each take a source path. The converter tests follow that shape. The `ConverterOutput` fixture's `Source` writes `source.png` into the temp folder and returns its path. The failure test also writes a `corrupt.png`, refers to a `missing.png`, and then expects exactly three regular files in the folder. Several expected codes are bare numbers (-7, -1, -4) next to the named `kConvertBadArgument`, `kConvertCannotRead` and `kConvertCannotWrite`.

The need comes from the callers. They hold the BMP bytes already, so the path-based entry points force a write and a read that do nothing useful. I am giving the converter in-memory entry points for PNG and JPEG that take the source bytes and a destination path. I am dropping the file-to-BMP conversion, because decoding into the BMP picture becomes a plain library call: `convert::DecodePicture` returns a picture whose `FileBytes()` can be written out with `WriteWholeFile`. I am also renaming `Canvas` to `DecodedPicture`, since it is the decoded result and not a drawing surface. I could keep path wrappers around the memory functions, but that keeps two ways in and a second set of failure modes such as a missing source or a folder given as the source. I would rather the converter see bytes only, and leave reading files to whoever has a path.

The edge cases have to be settled in the result codes. Empty input and a full PNG signature followed only by two zero bytes should both return `kConvertCannotRead`. Quality outside 1–100 and smoothing outside 0–100 should return `kConvertBadArgument`. The quality-101 case passes corrupt bytes on purpose, which pins that arguments are checked before any decoding. A destination inside a folder that does not exist, or a destination that is itself a folder, should return `kConvertCannotWrite`. The old PNG bit-depth argument cases disappear along with that parameter. Every expectation in the failure test now uses the named constants instead of raw numbers.

The fixture's `Source` becomes a static function that returns the PNG bytes. Because nothing is written for the source, the file count after each failure drops to one, the old destination. That makes the "touches nothing" check stricter than before. `SuccessReplacesTheDestination` now writes a PNG and reads it back with `ReadPngWithLibpng`, comparing the samples with the original picture. The JPEG tests keep their checks on quality tables, greyscale component count, optimised tables being smaller and lossless, and smoothing lowering roughness. Only the call and the type of the source change.

Other code follows. The decoder tests each had a `Convert` or `ConvertFile` helper that went through `ConvertToBmp` and a temp folder. These become a shared `DecodeWithConverter` that decodes bytes directly. The hand-made BMP header builder moves into a support header as `BmpFields` and `BuildBmp`, so other tests can use it. The test of tall JPEGs being written to BMP band by band no longer has a file path to exercise, so it goes. The benchmark that timed JPEG-to-BMP becomes a decode of the photo already in memory. The BMP-to-PNG benchmark reads the BMP once and converts from memory. The callers in the command line and the window still need a look to move them onto the new entry points.

The tests should pin down three things. In-memory PNG output holds the exact pixels as eight-bit RGB across odd sizes, including 1×1. The JPEG options behave as before. Every failure returns its named code and leaves the folder holding only the unchanged old destination.